The capacity calculator misbehaves when the application runs in a right-to-left language such as Arabic. The record-days line is built by plain concatenation: the number, a space, then the translated word for "days". Under right-to-left layout the bidi algorithm can reorder the digits and the word so the line reads wrongly. The unit labels beside each input box can also drift away from the edit they belong to once the layout is mirrored. The days line should read correctly in either direction, and each unit should stay next to its edit.

At present `ReText` and `CalcRecordDays` each build the record-days string the same way: `QString::number(days)`, then `QLatin1Char(' ')`, then `CLanguage::Text("tx.Days")`. That works for left-to-right languages. With Arabic loaded, a Latin-digit number followed by Arabic text, with a neutral space between, gets reordered by the bidi algorithm depending on the paragraph direction, so the pieces come out in an order nobody intended. The sibling dialogs are moving to `BidiText::Join`, which joins a value, a separator and a caption with the direction kept intact. I will use the same helper here rather than invent a local fix with embedded marks, so that every dialog stays consistent.

Because the days string is built in two places, I am folding it into a single `DaysText(int)` helper. That way `ReText` and `CalcRecordDays` cannot drift apart. The early return in `CalcRecordDays` when the days are unchanged stays as it is. A language switch still goes through `ReText`, so the label is rebuilt in the new direction even when the count has not changed.

For the unit labels, `LayoutControls` places each unit at `kUnitLeft` in the box, just right of its edit. A mirrored layout could flip the alignment or position so the unit ends up apart from its number. Like the title and range labels in the other dialogs, each unit should call `TextDirectionStyle::KeepBesideLeftNeighbour` right after its geometry is set. That call is idempotent enough to run on every layout pass, but I should check that.

A test should load `Ar.lang`, apply the direction as the channel-setting test now does, and expect the days label to equal the `BidiText::Join` of the number, a space and `tx.Days`. It should also check that English output is unchanged.